Stored reading settings can carry a turned display mode (clockwise or anticlockwise), for example when the record was written by a 176x220 build or has been damaged. On profiles that cannot turn their screen (QVGA smartphone, landscape, VGA), reopening a text course should still show the text upright and unshifted. Today such a record can put those screens into a turned state they cannot display properly.

The settings record holds a display mode, and opening a course probably applies it without asking whether the active profile supports turning. On a profile such as QvgaSmartphone, Landscape or Vga, a stored kClockwise or kAnticlockwise would then reach ctx.displayMode, the text painter's transform, and possibly a rotated font on the text screen. That is wrong for hardware whose menus never offer turning. I think the stored value should be treated as a preference that only takes effect where turning is possible, and should fall back to display_mode::kNormal everywhere else. I'd rather do this when the record is applied than by rejecting the whole record, because the other settings in it are still valid.

The test goes through each non-turning profile and each turned mode. It stores the settings under kReading, opens a two-page text course, and sends command 32818. It then checks that displayMode is kNormal, that textPainter.transformSet and transformMode are both 0, and that textScreen->rotatedFont is null. Together these confirm there is neither a rotation nor a leftover shift. The profile and mode go into the failure message of the displayMode check, so it is clear which combination fails there.